In the history view, pressing a row's put-back button sends keyboard focus to the wrong place. The button is disabled while the run comes back, and Qt hands its focus to whatever is next in the window, usually the sidebar. A screen reader then reads the sidebar for nothing, and the user loses their place. The same happens when the row is rebuilt away while a press is pending. Focus should stay on the row while the run comes back and then move to the result.

At present `HistoryRow::refresh` calls `button_->setEnabled` with whether the key is not in `puttingBack()`. When the button holds focus and becomes disabled, Qt moves focus to the next widget, and after the page's last button that is the sidebar. The row's title label is a good place for focus to wait, because it is visible and names the entry. So I keep the title in a `title_` member and replace the plain call with a Look helper, `setEnabledHeard`. The helper calls `hear(meanwhile)` only when the button is being disabled, is enabled now, is its window's focus widget, and the meanwhile widget is visible. Then it sets the enabled state. Because the check lives in a shared helper, other pages can use it, and I don't write focus juggling into each row. Re-enabling never moves focus.

There is a second case. `HistoryView::rebuild` may replace the rows while a press is pending. If the focused widget inside `list_` is destroyed or hidden, focus again falls to the sidebar. When `pressed_` is set and focus is inside the list, I clear it before `setRows`. That leaves the outcome free to take focus through `hear` when it arrives.

Tests should check three things. Disabling a focused put-back button moves focus to the title, not the sidebar. An unfocused button leaves focus alone. A rebuild during a pending press does not land focus on the sidebar.